The test suite repeats coverage that the fuzz harnesses and dedicated fault tests already provide, and it keeps helpers that reach into the dictionary file's internals. Trim the duplicated tests so the suite stays fast and focused, and drop helpers nothing needs.

The test peer for TDataFile gives tests access to private state. OpenForRead opens the file in read mode. CountRecords counts the '\0' terminators in Records() past kRecordsOffset, touching every byte. AdditionsPathInUse exposes m_openAdditionsPath. The tests that used these are probably the whole-file and fault-layer checks that are moving out: cuts and random damage now belong to the fuzz harnesses, and failing source reads to data_file_fault_test.cpp. Once those callers are gone, these helpers are dead code, and they tie the tests to private members.

I am keeping OpenForChange, Replace, Append, Delete and Close, because the remaining change-path tests still use them. Before I drop the others I still need to search the project for any other callers, including the fuzz harnesses. I am not adding new tests. The requirement is that everything still builds and the remaining tests pass without these helpers.